Selecting rows in the signal details grid updates the property editor but never reaches the associated-component viewer, so that docked window stays stale. The other grids already feed it. The signal grid should publish its selected nets there too, behaving the same way as the other grids.

Today CKXSignalDetailsGridWnd::NotifySelectionChanged asks the main window for the "PROPERTYEDITOR" status only, and returns when that window is hidden. The other grids each reach the viewer their own way. The matrix and instance grids keep their own DockWindowShown in an anonymous namespace and broadcast MSG_ASSOC_COMP_VIEWER_SELECTION themselves. The physical grid has IsDockShown and PublishToAssocViewer as members. Copying one of these a fourth time would spread the duplication, so I am moving the physical grid's pair into the shared grid base class, probably CKXGridWnd. That header then needs KXAssocCompStruct.h. The matrix, instance and physical grids then call the shared helpers, and PublishAssocRecords no longer needs a server argument.

In the signal grid I collect the published nets once, skipping rows without a net and the "NC" net. Then I feed whichever of the two windows are shown, using NET records for the viewer. If neither window is shown, or no nets are left, nothing is sent. PublishToAssocViewer ignores an empty array or a missing server. Tests should pin down three things: the viewer gets records when it is the only window shown, NC is excluded, and nothing is sent when both windows are hidden.